Tearing down the live hub can go wrong. While its sockets are deleted, a socket may still report that it is disconnected, and the hub reacts by walking its board and status lists in the middle of the teardown. Shutdown should finish cleanly, without the hub handling its own sockets as they go.

At present the destructor loops over m_boards and then m_statuses and deletes each socket in turn. Deleting a socket can make it emit its disconnected signal. The slots connected to it probably look up or remove the matching entry in those same lists, so they touch containers that are still being iterated, and they do it on a half-destroyed hub. I want the lists emptied before anything is deleted. Taking them out with std::exchange into local copies means any slot that still runs finds empty members. Calling disconnect(this) on each socket before deleting it also cuts off the signals aimed at the hub, so the two measures back each other up. Using deleteLater is not an option here, because the hub itself is going away.

Anything else connected to the sockets is left alone. Only connections to this are dropped.

A test should build a hub with connected board and status sockets, destroy it, and check that no slot runs and nothing crashes.